The qmtool test file has grown untidy, and the same is happening across the other test files. The check that the bundled world sample checks clean and dumps to its own outline sits in a test method of its own, though it belongs with the other dump and usage checks. Data-driven tests fetch an expected column only to compare against it by hand. Comments run long, and stray blank lines break up single tests. The file should read more compactly, with the same behaviour still pinned down, so the suite stays easy to scan and maintain.

Today the first slot in this file builds a crafted table and runs it through dump, import and dump again. It compares the result with a tree saved item by item in outline order. Then it checks that a blank name only draws a notice, and that bare usage and --help both print the usage text. Far down the file, after the out-of-memory test, a separate slot, bundledSample_checksCleanAndDumpsToItsOutline, runs check and dump on world.qmd under the QM_SOURCE_DIR examples folder. It compares the dump byte for byte with world.txt. That is one more dump-through-the-tool check, sitting apart from its kin.

I fold the sample check into the end of the first slot and rename the slot so its name says it now covers the sample dumps too. A short comment there marks where the sample part starts. I keep the sample check unchanged: exit code 0 from check, and the dump output as UTF-8 equal to the file's bytes. Moving it into a data-driven slot would be more machinery than a single file needs. Leaving it as its own slot keeps a second test name for what is really the same concern.

In repair, the outline column is fetched into a local variable and then compared by hand with QCOMPARE. QTEST does the fetch and the compare in one step and reports the column by name. So the local goes away and the last comparison becomes QTEST on the dump of the repaired file against "outline". The changes column is still fetched, because the body uses it. The other test files are getting the same treatment, with QTEST in place of fetch-then-compare. Those files also share the said() helper being dropped in favour of a said() on the prompt itself, so this file matches the direction the suite is taking.

The check table loses its "link beyond the last slot" row, and I want to be careful there. Before I drop it, I need to confirm that the one-run test over six.qmd, or another check, still exercises a first-child link past the last slot. Otherwise a report path goes untested. I think the seven-problem run covers that kind of damage, but I still need to look, not assume. The wrong-level row and the clean row stay as they are.

The sys/stat.h include goes too. That is only right if nothing left in this file calls stat, mkfifo or related functions, so I need to grep before removing it. If a helper still needs it the build will tell me at once. The comment on the every-problem test shrinks to one line that keeps both points: harmless problems are listed too, and a repeated name is only a notice. The blank lines inside the first slot, the every-problem test and the memory test go as well, so each slot reads as one block.

Nothing here should change behaviour. What the tests must still pin down is the byte-for-byte round trip of the crafted table, the world sample checking clean and dumping exactly to world.txt, each repair row's outline after the repair, and the usage exit codes of 2 with no arguments and 0 for --help. The full suite should pass with one fewer slot and one fewer check row. No failure should come from QTEST failing to find an "outline" column.